Two things in the live server's request handling need fixing. First, the loopback-only Host check can judge a Host value by a cut-short version of it, for example when a decoded NUL ends the string early, so the whole field value must be what gets judged. Second, refusals that httplib produces itself, other than 404, come back with an empty body. Every refusal should carry one line of plain text saying why.

In the pre-routing handler, the loopback check counts Host fields with get_header_value_count and passes get_header_value("Host") to host_field_is_loopback. httplib decodes %XX in field values, and get_header_value cuts a value such as "localhost%00evil" at the NUL. The check would then see only "localhost". I will look the field up in req.headers directly, require exactly one with req.headers.count, and pass the found std::string whole to host_field_is_loopback. That way embedded bytes stay in the value and the value fails the match. The count check runs before the dereference because of short-circuit evaluation, so the iterator is valid whenever it is used.

The error handler currently fills in a body only for a 404 with an empty body. Any other status httplib sets on its own, such as a 400, 414 or 431 from its own parsing, goes out bare. I will return early whenever a body already exists, so handlers that called refuse keep their text. A 404 keeps listing the four routes. Every other status gets a generic line naming the status code, because here I do not know httplib's specific reason. The request-head reader in front of httplib probably refuses most malformed heads itself, so this case should be rare. The tests should check that each refusal is text/plain and one line ending in a newline, and that a Host field with an embedded NUL is refused.